Two things about failed or redirected requests need fixing in the client. First, when a write (a JSON post, a post whose reply is ignored, a delete, or a multipart upload) hits the request time limit after it already reached the tracker, the error reads like any other transport failure. The user may then retry a change that was in fact made. The error should warn that the change may have been made and that they should check before retrying. A write that never reached the tracker should get no such warning, and no write should be sent twice. Second, a 307 whose Location is empty or only a fragment should ask again, at the same path and query and with the same body, the address that answered it. The token should still go only to the base origin. These hops should count towards the same ten-redirect limit as any other.

The current redirect test only covers a plain loop, a Location pointing back to /api/loop. It checks that the failure is a transport error and that the tracker saw 3 × 11 requests, presumably three attempts of eleven requests each. Nothing covers a Location that is empty or just a fragment, which probably works out differently. libcurl may resolve "#again" to the same address and follow it, but with an empty Location it will likely not follow at all and hand the 307 back. That leaves the response unfollowed, or failing in some way the user can't make sense of. Both kinds of Location mean "this same resource again", so the session should resend the request itself.

The resend goes to the address that actually answered, not to the one the caller first asked for. A read may already have been led by libcurl to another origin. In that case the resend belongs at that origin, using the path and query it answered for. It must also not pick up the Authorization header there, because the token only ever goes to the base origin. For POST, a 307 keeps the method and the body, so the second request needs to carry the same bytes. I'll test five cases: POST and GET with "#x" and with "", plus a GET that is first redirected to another tracker and then gets "#x". For each case I check that exactly two requests reach the answering side, that the target and body match, and that the header carries the bearer token at home and nothing elsewhere. At the end, the other origin should have seen exactly two requests in total.

Both kinds of hop have to share one budget. If libcurl counted its own hops and the session counted its resends separately, a chain that mixes the two could run on past ten. So the redirect test gets a case where the first hop is one libcurl follows, to "?hop", and every hop after that is an empty-Location resend. All three paths should fail with exactly "Maximum (10) redirects followed", the same text libcurl gives, and each should still cost 3 × 11 requests. That pins down both the limit and the retry count.

The timeout warning rests on a simple fact. Once a write's request has gone out, running past request_limit tells us nothing about whether the tracker applied it. The message should keep libcurl's cause, which is why I expect the "transport error to <url>/api/w: Operation " prefix, and then end with "; the change may have been made, so check before you retry". I'd rather add the warning only when the request was actually delivered than add it to every failed write. A refused connection to port 1 has changed nothing, and warning there would only teach users to ignore the warning.

The session will need the same distinction for replies that end inside their head. A GET fails plainly, while a POST or DELETE gets the warning. A 3xx with no Location and nothing followed should still come back as an ordinary status. The end-to-end suites also need faults for replies cut after the status line and inside the headers, so that every command path shows the warning.

For the timeout test, the fake tracker delays every reply by thirty seconds, with a 100 ms request limit and a larger stall limit. I check each of the four write kinds on its own. Each should fail as a transport error, carry the warning, and raise the tracker's request count by exactly one, so none of them is retried. The same write sent to an unreachable address must not mention the change at all.